Two XML parser test files each carry their own copy of the same multi-threaded run-and-wait logic. One has it as a local helper, the other has it inline in the MessageConcurrency test. We want that logic shared in the common test support code, with both suites using it, so the fail-instead-of-hang behaviour is kept and maintained in one place.

Today one XML test file defines a local RunOnThreads helper. It starts a thread per index, counts finishes under a mutex with a condition variable held in a shared_ptr'd State, waits up to a limit, then joins on success or detaches on timeout. The ParsesFromSeveralThreadsBesideParseRootChildren test repeats the same State and thread pool inline with a 120-second wait. The two copies can drift apart. The shared State has to stay heap-owned and captured by value, because detached threads may outlive the caller's frame. That makes the logic subtle enough to keep in one spot.

I'll move the helper into the zutest support source next to RunBounded and declare it in the test env header. The source needs condition_variable and memory added to its includes. I'm keeping the seconds-based signature rather than RunBounded's milliseconds form, which lets both callers pass their limit unchanged. Each test file then drops its local copy, along with the includes only that copy used. The concurrency test asserts on the returned bool, keeping the "parser threads did not finish" message. The existing tests exercising both callers should be enough to pin the behaviour.